Only market-data subscriptions want a pause after sending, yet every frame send in the socket layer carries a delay argument. The subscription pause also follows a send that returned 0 (peer closed). Subscriptions should pause only after a frame actually went out.

Today `SendFrame`, `SendFrameFrom` and `SendFrameIn` all take a `delayMs`. After the send lock is released they call `PauseAfterSend`, which sleeps unless the send failed. `ReqMarketData` passes `kSubscribeDelayMs` (100 ms) through `SendInFrame`, while the heartbeat and the tests pass 0. The header describes the pause as following a send "that is not a hard failure". So a result of 0 (peer closed) may still pause, even though `ReqMarketData` then returns 0. I could tighten `PauseAfterSend` instead. But with a single real user, threading a delay through generic framing just clutters every send signature.

So I am dropping `delayMs` and `PauseAfterSend` from the socket layer. `ReqMarketData` will go through `SendCommand` and sleep on the caller's thread only when the result is greater than 0. That needs `<chrono>` and `<thread>`. The sleep stays outside the send lock, so other threads' frames are never held up. The `kSubscribeDelayMs` comment needs updating, and every test call site needs the shorter signatures.

Tests should pin down two things. A failed or closed send returns 0 promptly. A successful subscription returns 1 only after the pause.